When a past flash was left behind, the command-line tool reports it in two ways. A flash that was interrupted is warned about on stderr. A flash whose program said it was done but was never confirmed, and the later verdict on an earlier flash, are shown as ordinary output instead. Those status lines can mix into a command's real output, including `--json`. Both kinds of message should appear on stderr with the other warnings, and never on stdout.

In UpgradeSession::lookForCutOffFlash, a record whose program reported done but which is not yet confirmed gets shown through m_view.showEntry as SessionView::Entry::Plain. A record that is already settled there, or in settleSeenDevice, is shown the same way, unless the outcome is FlashOutcome::NotTaken, which uses Entry::Red. Plain is probably treated as regular output, so on the command line these lines likely go to stdout next to the version or check result and corrupt `--json`. That is a guess about the CLI view's routing, and I should check it. The interrupted case already reaches stderr. I want these messages to be a heads-up, not command output, so I'll give them Entry::Notice and leave NotTaken as Red. I won't move them into the Red path, because a completed or verified flash is not an error. If Notice isn't already routed to stderr by every view, that needs adding; the GUI view also needs a look to see how it renders Notice.

The test for cut-off flashes should gain cases where the record keeps programSaid "done" with versions before and expected. For version and check, it should assert that stderr holds the exact unconfirmed text with the device name and formatted time. It should keep asserting that stdout never contains the date. The existing rows should check the full interrupted text, not just the timestamp.